The main window text tests confirm that the account and settings menus only use strings from the text table and that those strings fit. They never capture what a menu looks like once it is open over the window. I want PNG screenshots of the main view with each menu open, in English and in Simplified Chinese, saved to the test output directory so a reviewer can look at them. The test should also fail when a menu opens outside the window or opens with nothing drawn in it. This would catch layout and rendering regressions that string checks miss.

The existing fixture builds a TRVMainViewController through makeView for a given language. The current test opens the account menu and then the settings menu through TRVMainPopovers, runs checkTexts on myPopover(), closes the menu, and advances the scheduler past kSettingsGuardMs so the next click is not swallowed. I will reuse that same sequence, opening with onIconClick on iconView() and onSettingClick on settingButton(). What is missing is any picture of the result. The popover is probably its own top-level widget, so calling vc->render alone would leave it out.

To get the menu into the image, I render vc into a white ARGB32 image the size of the view. Then I render the popover into the same painter at an offset: the popover's global origin minus the view's global origin. That puts the menu where it sits on screen and avoids grabbing the real screen, which would be unreliable in a headless test. I save the image as main-menu-<menu>-<language>.png under TestSupport::outputDir() and treat a failed save as a test failure. Before taking the shot I call processEvents so the popover has finished its layout.

For the assertions I compute the popover's rectangle in view coordinates the same way. First, the image rectangle must contain it, meaning the menu opens fully inside the window. Second, I count "ink" inside that rectangle, which is pixels with qGray below 160, and require more than 50. A threshold check is less brittle than comparing against golden images, which would break on font and platform differences. The counting helper clips the rectangle to the image first, so a menu that spills outside the window still produces a count instead of reading out of bounds, while the containment check reports the real problem.

Both languages go through the same loop under SCOPED_TRACE, with the menu name streamed into each expectation so a failure says which menu and which language. The view is deleted and set to null after each language, as the existing test already does. ASSERT_TRUE on the popover stops the run before rendering a null menu.